When a request to the card gets no answer, its RX line in the log can show bytes left over from an earlier answer. If that earlier answer carried the system key, which is normally masked in the log as "RX 00: **", the key bytes turn up in plain hex on the line of the request that was never answered. The log must never show key bytes, including after a silent card. Reading should still fail cleanly with "Ошибка чтения", and there should be a test for this case.

The simulated-reader fixture records each traffic line in `view.log` through `OnTraffic`. It counts level-4 requests ("TX 4A") so it can take the card away at `removeAtRequest`. The existing NoKeyBytesInAnyLogLine test only covers answers that actually arrive, and those are masked. What it misses is a request that gets no reply straight after a masked answer. The code that formats the RX line then probably prints whatever is still in the receive buffer, and that is the key. I still need to find that formatting code and make an unanswered request log nothing from the buffer.

To reproduce this, the silence has to fall on exactly the request after the masked answer. Card removal through `removeAtRequest` is counted by request number and does not follow the masked answer, so it doesn't fit. Instead I will track in `OnTraffic` whether the last RX line began with "RX 00: **". On the next "TX 4A" I ask the simulator for `Ctl("fault silent 4")`, once only, behind a flag that clears itself. The RX check runs after the TX check, so the request's own answer can't change the decision before it is made.

The test personalises, makes the programming card, clears the view and log, and arms the flag. It expects `LoadSettings` to fail with only "Ошибка чтения". It also asserts the flag was cleared, which proves the silence really fired. Then no log line may contain the first six key bytes, formatted with "%2.2X " as the log shows them.